When a layer's own mouse handler deletes that layer, or moves it into another collection, the collection's MouseDown, MouseMove and MouseUp still return that layer. The control then passes it on to its own mouse event, so the caller gets a pointer that may already be freed. These methods should return no layer when the hit layer is no longer in the collection after its handler has run.

Today MouseDown, MouseMove and MouseUp each find a target layer, call its handler, and return that same pointer unchanged. The handler can run user code such as OnMouseDown, and that code can call layers.Delete(Sender->Index()). Then `target` points at a destroyed object, and the caller, which probably forwards it to the control's event, gets a dangling pointer. The existing test already shows that deleting a layer clears MouseListener, so the listener bookkeeping copes. Only the return value does not.

I plan to add a private const helper that looks the pointer up in FItems with std::find, returns it if it is still there and nullptr if not, and to route all three returns through it. It only compares pointer values and never dereferences them, so it works for a freed layer, and it also covers a layer moved into another collection. A member flag set during Notify is another option, but re-checking membership is simpler and needs no extra state. The declaration goes next to the other private helpers in the header. The test should make the top layer delete itself in OnMouseDown, then check that MouseDown returns nullptr, that Count drops to 1, and that MouseListener is nullptr.